The host now keeps a request's accepted settings beside the taken request in the requests folder as a JSON object of groups. The check that decodes every file in the state root should accept that file as a settings document rather than read it as a request, and flag it when it is not a JSON object.

decoderFor picks a decoder from a file's folder and name. Every file in names::kRequests or names::kRejected goes to read<Request>. Other JSON files are checked only by parsing them with nlohmann::json. keepChoices now writes the kept choices beside the taken request as a JSON object, named by steps::choicesName. I take those names to start with ".settings-", but that needs confirming against steps. Left alone, that file would fall into the request branch and be reported as a bad request. So I match the ".settings-" prefix in kRequests before the request branch, and require only that the document parses and is an object.

I do not check each group and key here. choicesOf already checks every value, uses the default for one that is not allowed, and logs it, so repeating the key table would only duplicate that rule. The prefix check applies only to kRequests, so a file of that name in kRejected is still read as a request. It still needs a look whether olderChoicesName files, in the settings file's form, share this prefix. If they do, they would now fail the parse.

Tests should pin down four cases. A ".settings-" file holding an object passes. One holding an array or text that is not JSON fails. Ordinary request files are still decoded as Request. The same name under kRejected is not given the settings decoder.